The upload benchmarks compare our uploader with curl on throughput and peak memory. The curl memory figure is wrong today. It comes out at about the size of the benchmark process itself, because it includes the buffers the benchmark had already used before launching curl. This makes the memory comparison meaningless, even though it is one of the stated goals. The curl figure should be curl's own peak resident size, measured the same way in both benchmarks, and the report should label it that way instead of "whole process".

Today each benchmark's runCurl builds an argv, starts curl with posix_spawnp, and waits with wait4. It takes the elapsed time from a QElapsedTimer and reads peak memory from rusage's ru_maxrss. The problem is that a child started by posix_spawn (vfork) or by fork begins with the parent's peak already counted. ru_maxrss therefore reports at least the benchmark's own high-water mark, its buffers included. Resetting the parent's peak through /proc/self/clear_refs beforehand would not fix the child's count, and starting a clean launcher process first would be a lot of machinery for a benchmark.

Instead I'll put the shared logic in the bench header, next to resetPeakRss. A runMeasured function will take the argument vector, run it under /usr/bin/time -f %M -o with a QTemporaryFile as the report, time it, and return a ChildRun holding the seconds, the peak in KiB and an ok flag. /usr/bin/time executes the program itself, so %M is curl's own peak.

There are a few edge cases. Because the wrapper is spawned by absolute path with posix_spawn, the program name has to come first in args, so both callers probably need "curl" as their first argument; I should check that. When the command fails, time writes "Command exited with non-zero status" before the figure, so I parse the last line of the report. ok follows time's exit status, which passes on the child's. If the temporary file or the spawn fails, runMeasured returns a default run with ok false. Both benchmark files then drop their spawn, wait and resource includes and the environ declaration, and their printouts change from "(whole process)" to "(its own)".

A check worth running is that curl's reported peak stays small and does not grow with the size of the benchmark's buffers.